Config paths and child-key names are spelled out as raw strings throughout the station and alarm code. Examples are "AlarmSettings" under a recorder, "DefaultAlarmSettings" reached through the "Program" top folder, and "SubName" and "SubDetail" on alarm entries. Each caller repeats its own null checks, and a typo or rename goes unnoticed until runtime. The alarm settings editor needs to stop building these paths by hand and use the shared, named key definitions that the rest of the code is moving to. Its behaviour for users must not change.

The editor reaches config nodes in three ways. It finds a recorder's alarm list with Child("AlarmSettings"), once on m_recorder in Settings() and once on each recorder inside the loop over RecordersAsEdited. It finds the program-wide defaults with m_tree.TopFolder("Program"), then Child("DefaultAlarmSettings"), with a null check in between. When it adds a sub-alarm, it fills SubName and SubDetail only if those children already exist. The same string fragments appear in the lookup code, the recorder list page, the camera grid and the configuration upgrade. Those callers are being moved to typed keys from config/ConfigKeys.h, read through Find, Get and Set. This editor should follow them, so that every place that touches these paths uses one definition of each path.

For lookups that return a node, I use Find on a recorder with kRecorderAlarmSettings and Find on the tree with kDefaultAlarmSettings. These keep the nullable ConfigNode* result, so the checks that follow (list == nullptr, defaults == nullptr) stay as they are. The two-step lookup through "Program" goes away. That depends on kDefaultAlarmSettings carrying the full path and on Find on a tree returning nullptr when the folder is missing. I need to check ConfigKeys.h for both. For the writes in AddSubAlarm, Set with kSettingSubName and kSettingSubDetail reads more clearly than the guarded Child calls. I am leaving the "Type", "SubType" and "SubID" writes through SetInt, and the FindEntryByInt("Type", ...) lookups, as they are for now.

The edge case I need to look at is what Set does when the child is missing. The old code skipped the write quietly. If Set creates the child, or asserts, the behaviour changes for entries copied from a template that lacks SubName or SubDetail. I will read Set's definition before relying on it. The SubDetail value is an integer literal 0, while the old code wrote it with SetInt64. Set has to pick the right width from the key's type, not from the literal's type.

Tests should check the following. Settings() returns the same node as before, and returns null when a recorder has no alarm list. Storing to defaults still finds the entry by type, and returns no target when the defaults folder is absent. Adding a sub-alarm still names it with the German type name, an underscore and highest + 1. Its SubDetail starts at zero. The camera grid then reads back a zero mask and the numeric row label.